The SIP ingress guard admits only one registrar peer, meaning one host together with one port. Operators often answer from other hosts: the targets of the domain's SIP service records, outbound proxies, or the registrar's own address sending from a different source port. All of those datagrams are dropped today, so calls from such hosts never ring. The guard should admit every address of the operator's hosts that the account uses, from any source port, and look those hosts up again over time. Strangers must still be kept out, and idle iterations should not churn the kernel filters.

Today SipIngressGuard keeps a list of SipPeer, each an address plus a port. admitRegistrar(host, port) clears that list and asks SipRegistrarResolver to resolve one host and port. The resolver's callback stores the peers and calls admitPeers. On each iterate, the guard puts admitNothing on every socket, screens the head of the queue, runs linphone_core_iterate, and then calls admitPeers for everything. In practice that means two filter writes per socket on every iteration, even when nothing is waiting.

The trouble is that the guard's idea of who may send is too narrow. A real operator's domain resolves to several hosts: the domain's own address, the SRV targets of _sip._udp and _sip._tcp, and any outbound proxies. Replies and incoming INVITEs can come from any of them, and not necessarily from the port we registered to. Matching on address plus port therefore drops legitimate traffic. There is also no way to redo the lookups when DNS changes.

I'm changing the admitted set to a plain QList<QHostAddress> and dropping the port entirely. The resolver will take a list of hosts, expand service records, and hand back addresses, comparing v4-mapped and plain IPv4 as equal. The guard will expose admitHosts(QStringList) and refreshHosts(), and admittedAddresses() in place of admittedPeers(). The header needs SipRegistrarResolver's full definition now, because setLookups takes SipRegistrarResolver::Lookups, a type nested in the class that a forward declaration cannot name. That lets tests plug in a fake name service that answers on the next event-loop turn instead of using QDnsLookup. On refresh, the admitted addresses should stay in place until the new answers arrive, so calls are not cut off during a lookup. In contrast, admitHosts clears the set at once, because a new account must not inherit the old operator.

For the filter churn, each GuardedSocket gets an `open` flag. shut(socket) installs the admit-nothing filter and marks the socket closed. After the iteration, only sockets that are not open get admitPeersOn again. A filtersSet counter, reset on attach, makes the cost visible. Since admitPeersOn now updates the flag, it takes a non-const socket. Comparisons on received datagrams need only the address, so peerOf splits into addressOf and portOf; the port stays only for logging. An empty host list still admits nobody. Callers of admitRegistrar in the engine still need a look so they pass the domain plus the outbound proxies and schedule refreshes.

Tests should pin down several behaviours. The operator's three hosts (the domain address and two SRV targets) are admitted from an arbitrary source port. The registrar's own address ringing from a different port works. A changed DNS answer is picked up by refreshHosts. A stranger on 127.0.0.2 is still dropped. Idle iterations leave filtersSet unchanged, apart from a bounded count per iteration for the shut and reopen.